The edge-pinning helper sits in the view controller header, even though it is plain layout and has nothing to do with controllers. It always activates its constraints, always pins flush, and needs the container passed in. I want one shared layout helper that pins a view to its superview, optionally with insets, and that can hand back its constraints without activating them. All screens and app code should use it.

Right now `pinToEdges(view, container)` is declared in view_controller.h and defined next to `ViewController`. It turns off mask translation and activates four edge constraints against whatever container the caller passes. Every caller here, `NavigationController::embed` included, has just inserted the view into that same container, so passing the container is redundant. The helper also gives back no constraints, takes no insets, and can't defer activation. I'm dropping it in favour of `pinEdgesToSuperview` in a layout-level header. It takes the view by reference, reads the superview itself, and accepts optional insets plus an activate flag.

Each call site now turns off mask translation explicitly before pinning. That keeps the helper free of side effects on that property, so it does only what its name says. If the view has no superview, it should return an empty list and not crash. The test should check that case, the four constraints it returns, flush and inset frames, and that inactive constraints leave the view unpositioned until they are activated.